Two server paths walk the entire user list for work that concerns only a few users. On every connect, the check that allows just one unidentified connection per address loops over all users. Every room list update loops over all users just to find the ones subscribed to the room list. Both get slower as the user count grows. The server should find these users directly, and the visible behaviour must stay exactly as it is now.

At present OnAccept loops over site_.users.users(). For each user in state kNew with the same peer_address, other than the newcomer, it calls Terminate and logs "multiple unknown connects". SendRoomListUpdate walks every user and sends "RlUd" to those with room_list_subscriber set. The handlers and RemoveUser flip that bool directly. Both costs are linear in connected users. The connect check runs on every accept, so a busy server pays for it constantly.

For room list updates I'll add a fourth intrusive link to UserRecord, room_list_link_, and a RoomListSubscribers list in UserRegistry. The bool stays, but only SubscribeRoomList and UnsubscribeRoomList change it. Subscribe does nothing for a user who is not in users_ or is already subscribed. Unsubscribe does nothing unless the user is subscribed. Unlink must unsubscribe too, so no dangling node is left behind. For the connect check, the invariant says at most one waiting connection per address. So a map from address to the newest connection id is enough. ReplaceUnidentified records the newcomer. It returns the previous holder only if Find still resolves it, its state is still kNew, and its address still matches. Unlink erases the entry only when the entry points at the user being removed. That way, removing an older connection never wipes out a newer one's entry. Storing ids instead of pointers avoids pointers going stale.

The test should cover these cases. The first connect from an address returns nothing. A connect from a different address returns nothing. A second connect from the same address returns the first. Nothing is returned once the previous holder has signed on. Nothing is returned after the previous holder has been unlinked.